In the register window, double-clicking a Date cell opens the date editor sized to the cell plus a small margin. When the Date column is narrow, that is not enough room to show a whole date next to the calendar button, so a date being typed scrolls out of view or gets clipped. The editor should always be wide enough to show a complete date beside its button. A typed date should either be committed to the cell exactly as typed or be refused with the editor left open on the old date, and it should never be silently changed.

Today GridEdit places DTPicker1 with setGeometry(EditorRect(PickerExtra, PickerExtra)), which makes it the cell rectangle grown by a fixed margin in both directions, and then shows it. The existing test pins exactly that: the width minus the cell width should be about 80 twips (80/15 pixels), within one pixel. Nothing accounts for what the picker needs to show a full date plus its calendar button. In a narrow Date column the embedded line edit is narrower than the text, so the user can't see what they are typing.

The fix I want is small. The picker already reports the width it needs for dates through WidthForDates. After setGeometry and show, if the picker is narrower than that, I resize it to that width and keep its height. I do this after show() so the widget's style and metrics are settled when I compare. The alternative is to widen the Date column itself, but that changes the grid layout for every user just to suit an editor that is open only for a moment. Another option is to change EditorRect, but it is shared with other editors. Growing only the picker keeps the top-left anchored on the cell, and the height stays cell plus 80 twips.

The old geometry assertion therefore has to loosen. The width must still be at least the cell plus 80/15 (integer 5, as a floor). It must also be near the larger of cell plus 80/15 and WidthForDates, within a pixel. The position and height checks stay as they are.

I also want a test that drives typing, because the width only matters if typed text stays visible and is committed correctly. I'll use a shared table of typed dates from a support header, each with its expected result or a sentinel TypedDatesStart meaning "refused". For each entry I reset the cell to 5/20/2024 and double-click. I select all, backspace, and type the string. Then I check that the line edit's trimmed text advance fits within the edit's width, which is the visible-text requirement.

After Return there are two outcomes. For accepted entries the editor closes and the cell shows the expected date through platform::FormatShortDate. For refused entries the editor must stay open with its text back at 5/20/2024. Escape then closes it, and the cell keeps the start date. Edge cases in the table probably include two-digit years and invalid days. Whether the picker's own parsing already refuses rather than clamps those still needs a look. The SCOPED_TRACE on the typed string will make any failure easy to find.